Every window now runs its own copy of the file-loading steps: template copy, reading, checklist row, backup, File menu locking, caption, recent list. Each copy can drift, and the editor keeps its own save-lock rule. The load order and its failure handling should be the same in every window.

Today frmEditor::loadFile does the whole job in one body. It sets m_loading and busy, clears TextControl1, adjusts the page margin for the linked SS instruction documents, and calls core::makeFromTemplateOnFirstUse. When that fails for a file of a deleted plan, it backs out with false. It then reads the file and does the rest of the bookkeeping itself. It also has a private saveLocked. The base PlanWindow now owns the sequence in runLoadSequence and also owns saveLocked as a virtual. So I split the editor's body into the hooks: beginLoad, readFile, clearFile, showFileState, fileMenuItems, finishLoad, endLoad and reportLoadError. The private saveLocked goes, since its rule (Example, or Instructions/Introduction without allowSave) matches the base's.

I could keep loadFile and call shared helpers from it. But then each window would still decide the order and the failure paths, which is the drift I want to stop. The editor returns FailedLoad::ShowEmpty, so an unreadable document gives an empty, untitled window. A deleted plan's file still does not open, because the base checks that case first. endLoad must reset m_loading and busy on every path. Tests should pin down three cases: an unreadable file shows an empty untitled window, a deleted plan's section does not open, and an Example's Save stays disabled.